The acquisition run header pulls in the display layer's LivePlots and SignalView headers only so it can hand out the arrays the signal view and live plots draw from. The acquisition core should not depend on display types. The display side should build what it draws from the run, so the layering runs one way only.

Today AcquisitionRun has blockArrays() and plotData() members. They package rawBlock and filteredBlock as channel-major BlockArrays, and the totals, body-bends histograms and deltaT as LivePlotData. Because of them, the run's header includes display/LivePlots.h and display/SignalView.h. I want that dependency reversed. I'll move both builders into the display code as free functions that take a const AcquisitionRun&. The display header will then include AcquisitionRun.h instead.

A friend declaration or a forward declaration would avoid some of this, but the member signatures still name display types. So I'll expose only what the builders need that isn't already public: a sharedState() accessor, and meanSecondsPerSample(). That keeps the blocksRecorded > 0 guard, which falls back to the raw secondsSum before any block is recorded. All callers change over to the free functions: withDisplay, drawNewSamples, refreshActivePlot, the maintenance restore hook and the fixture test. Nothing else should change, because the span sizes and the histogram stride stay the same. The existing idle-activation test, which checks that totals are zero, should still pass through runPlotData.